When the trace setting names a FIFO that no process reads, or a pipe whose reader has stopped reading, the command can hang on the trace. Tracing must never hold a command up: such a target should be reported once on standard error, and the trace dropped.

Today openForAppend opens the trace path with O_RDWR and blocking writes, and NewFileLogger hands the descriptor straight to an FdOutput. On a FIFO, O_RDWR makes this process its own reader, one that never reads, so the open succeeds. Once the pipe fills, a write blocks for good. A blocking write-only open would hang at open instead, so I open write-only with O_NONBLOCK and O_NOCTTY. That makes a FIFO without a reader fail at once with ENXIO (EAGAIN for a busy named pipe on Windows). NewFileLogger should probably treat those errors as "leave the trace out", not fall back to standard error.

Writes go through writeNow and waitForRoom with a single wait budget for the whole run, not one per write, so many small writes cannot add up to a long stall. Each wait charges at least 1 ms, so a poll that returns at once still ends the loop. Partial writes and EINTR have to keep going. Other write errors stay ignored, as before. Tests should cover three cases. A FIFO without a reader gives one "The trace is left out" message and no hang. A reader that stops reading is dropped after about one second, with the message printed only once. A regular file is still appended to and created with mode 0600.